Several test files each carry their own private helper that reads one role out of every row of a RowListModel, in row order. Two copies pull the "key" role and two take the role as an argument. The copies can drift apart and are tedious to repeat. The test support code should offer this once, so every test reads rows the same way.

Right now the staff counters and order progress tests each define a `column(rows, role)` in an anonymous namespace. The appointments and day-steps tests each define `keys(rows)`. All four walk `rows.rows()` and stringify one value per row. They differ only slightly: `column` looks the role up with `QLatin1String(role)`, while `keys` uses `QStringLiteral("key")`. The result is the same, so the fix is to have one definition in the shared test helper header, next to `await`. That header already pulls in the clinic headers. I'll add `core/RowListModel.h` to it.

I'll write `keys` as `column(rows, "key")` so the two can't diverge. Both go in as `inline` functions, because the header is included from several test translation units. The local copies then have to go. They sit in anonymous namespaces, so they would clash with the shared versions through ambiguous overloads rather than through a link error. No new test is needed. The existing tests that call `column` and `keys` already check that rows come back in order.